In the consumption window's item list, choosing the "sold out" (估清) entry from the context menu does nothing for items that are not stock-tracked. Only stock-tracked items react, with a message. Staff should be able to mark an ordinary item as sold out right from that menu, without leaving the window.

Right now the context-menu handler in Txiaofei reads the selected item through dinein::readItem. If the item has stockTracked set, it shows the "计算库存的商品，请在商品采购里进行录入" message. In every other case it silently does nothing. So for a normal, untracked item the soldOut action is a dead end, even though a per-item sold-out dialog, TFcaipin_guqing in forms/basedata/tfguqing.h, already exists.

I'll keep the stock-tracked branch as it is. I'll add an else branch that runs only when the item was actually found, so a missing or unreadable item still does nothing. That branch opens TFcaipin_guqing modally with the session, the selected item name and this window as parent. I'm not opening the whole-menu sold-out window that the controller now wires to N14, because the user has picked one item here. The only other change this file needs is the include.

A test should cover three cases. An untracked item opens the dialog. A tracked item only shows the message. No selection, or an unknown item, does nothing.